The input-script runner has no way to keep the game writing its settings file steadily, which a kill test needs. That test kills the process mid-run and then checks that the next start finds a settings file that is whole and consistent. I want a script command, "savestress N", that writes once per frame for the next N frames. Each write should bump a counter setting and change a player profile together in one save. A start after a kill can then confirm that both came from the same write.

Today GamePlatform::pumpEvents takes any raise request, writes a pending screenshot, runs the script and then pumps SDL events. runStep either turns a ScriptStep into an SDL event it pushes, or it acts directly, as "quit" does. Nothing in this loop writes settings, so a kill test has no busy writer to interrupt. I add a SAVE_STRESS step kind with an nCount field, parsed from "savestress N" with a bound of 1 to 100000000. When that step runs, it only arms a member, m_nSaveStressLeft. A new runSaveStress, called each frame from pumpEvents before runScript, then does one write per frame until the count runs out. I spread the writes across frames instead of looping N times inside runStep so that the kill can land at any point while the game is still rendering and pumping, which is closer to real use.

Each write reads "KillTestCounter" with atoi (empty gives 0) and adds one. It stores the new value and points player slot 9 at "Saver <counter>": renamePlayer if the slot is in use, otherwise addPlayer. Then it calls saveSettings once. The counter and the profile name must go out in the same save. That only checks anything if profiles are kept in the settings file, which the comment assumes and I should confirm in playerio. I use slot 9, the last one, because a fresh home probably leaves it empty, so real profiles stay untouched. If GameApp has no instance the frame is skipped but not counted. A later savestress step replaces any remaining count rather than adding to it.

Tests should pin down the parser: one positive number is accepted, and a missing, extra or zero argument fails with "savestress needs one number". After a run, the counter should have gone up by N and slot 9 should be named after the final counter.